Upgrading an older database at startup needs to create the book change-history table, its sequence and its trigger on the books table. The startup upgrade test should simulate a genuinely older installation without these objects, so that it proves the upgrade path recreates them.

The test olderInstallationIsUpgradedAtStart takes a freshly created database and strips it back to an older schema. It drops tables such as ubytki, skontra and skontrum_skany and removes the wycofana, data_wpisu and zrodlo columns from ksiazki. It then lists the ZMIANA_ triggers and starts the upgrade. The schema now also holds a zmiany table, fed by a zmiany_ksiazki trigger on ksiazki and keyed by the gen_zmiany_id sequence. An older installation would not have these, so the test has to remove them too. Otherwise it only checks an upgrade of a database that already has them.

Order matters. The trigger probably references zmiany, so the trigger must be dropped before the table. The sequence is dropped after the table, since the trigger was the only thing using it. These drops also have to come before the alter on ksiazki. I still need to check whether the upgrade code creates these objects and whether the test's later checks confirm they exist again.